When an application's route is no longer wanted, the route is torn down at once. The application is told to go back to its own output and then the route is destroyed straight away, so audio still moving through the route in that gap is lost. The user hears a dropout or a clipped tail. What is wanted is a route that keeps carrying whatever still reaches it until the application plays on its own output again, with a short upper bound so a route that never finishes still goes away.

Today `reconcile` gathers the unwanted routes into `leaving` and calls `removeRoutes` on them. That goes through `tapManager_.removeRoutes`, which sets the tap's hand-back property and then removes each route in the same call. Nothing waits for the application to actually arrive on its output. I want to split that in two: ask for the hand-back, keep the route alive, and remove it only on a later pass. The removal comes once the tap reports it is no longer handing back, or once a deadline passes.

I'll keep a map `leaving_` from key to deadline, set to now plus `kHandBackWaitMs` (300 ms). `letGo` calls `handBack` only the first time a key enters the map. On every call it sweeps the map and hands the expired or finished keys to the existing `removeRoutes`. That path still sets hand-back before destroying, which is harmless for routes that have already given back.

Some edge cases need care. If a leaving route becomes wanted again, it no longer holds its application, so `work` must erase it from `leaving_` and remove it before rebuilding. `removeAll` must clear `leaving_`. Passes must also actually happen after a hand-back finishes or the deadline expires. So the manager re-runs reconcile on the tap manager's progress signal, and I'm renaming `carriesChanged` to `routeProgressed` to cover hand-back completion too. It also starts a single-shot timer slightly longer than the wait whenever routes are still leaving. The hardware contract test should pin down the behaviour this relies on: after hand-back is set, the property eventually reads 0 and listeners fire, the default output gets loud and the routed one goes silent while the route still exists.